When an H.264 recording starts in the middle of a group of pictures, the file's first chunks are P slices. Those slices reference pictures the file does not contain, so players and decoders fail or show garbage at the start. An H.264 recording should begin at its first key frame so the file decodes from its first chunk. MJPEG recordings should be unaffected.

Right now AddVideoFrame records every H.264 unit that carries a picture, whether or not it is a key frame. It also records every kOther frame as a non-key slot, starting from whatever the camera happens to send after StartRecording. Nothing waits for an IDR, so a recording begun mid-GOP opens with frames that cannot be decoded. I'll add a per-recording flag that StartRecording resets. Until it is set, a picture unit that is not a key frame is returned from, and so is a kOther frame. I set the flag only after FillSlot succeeds, from the slot's key bit. That way a key frame that gets dropped because the ring is full does not open the gate. The early returns do not touch droppedFrames, because these frames are skipped on purpose and were never lost. SPS and PPS are still remembered before the first key frame, so the IDR that arrives later can be prefixed with them.

Tests should check two things. A P slice that arrives before the first IDR is not recorded. An H.264 stream joined partway through reports videoFrames counted from its first SPS-led unit and still decodes with ffmpeg. A JPEG stream joined partway through should keep every frame.